The trailing comments on the InterpolateData member declarations are not aligned the way the project's formatter would lay them out, unlike the reformatted code around them. Bring these declarations into line with the formatter's output so running the formatter changes nothing further and later diffs stay free of whitespace noise.

In the InterpolateData class, the trailing comments on UseFile, xOffset, LogReference and SavedX sit one column to the right of the one on SavedXSize. The comment on Fit, which stands alone after a blank line, is padded to the same wide column. The other classes and tests are being passed through the formatter in the same sweep, with constructor initializers split one per line, braces moved to their own lines and single-line ifs broken. This header needs its comments aligned the way the formatter aligns them. Within the run of consecutive members, the comments should line up on the column set by the longest declarations, std::ofstream* UseFile and std::size_t SavedXSize, which are the same length. Because Fit is separated by a blank line, it forms its own group and takes just two spaces before its comment.

This is whitespace only. The types, names, comment text and the Setup and Initialize declarations stay as they are, so no behaviour changes and no test is affected. A useful check is that running the formatter again over this header makes no edits.